When the server refuses a request with 503 for lack of room, the browser shows a bare English text line ("503 Service Unavailable" or "Server overloaded. Retry later."). A user who lands on such a refusal should instead see a short, readable French page saying the server is busy and to retry shortly.

Today THttpConnection::Refuser builds one string, "<code> <raison>", and uses it both as the status text and as a text/plain body. So a 503 refusal sent from a connection carries "503 Service Unavailable" as its body. The separate busy answer from THttpServer::ReponseOccupe carries its own English plain-text line. A page, or any of its files, refused this way leaves the visitor with raw text in the wrong language. I want every 503 the server sends to carry the same short French HTML page, so it lives in one place: THttpServer::PageOccupe, with its type kTypePageOccupe ("text/html; charset=utf-8"), which ReponseOccupe reuses too.

In Refuser I split the status line from the body. The status line stays "<code> <raison>". Only when Code is 503 do the body and Content-Type switch to the page, and Content-Length must follow the body actually sent. Other codes keep their plain-text body, unchanged. The header comments in both classes need updating. Tests should pin the exact 503 bytes from Refuser (status, type, length, Retry-After, page) and check, on the busy answer from ReponseOccupe, the type, the announced length against the body, the French lang attribute and the title.